A rollback journal currently records each covered file under its absolute host path. A catalog directory that is copied or moved while a journal is pending cannot be restored in its new place. Worse, playback of the copy writes into the original location. A transaction can also cover files anywhere on the host. Covered files should be confined to the directory that holds the journal, and the journal should name them relative to that directory. A copied catalog should then recover where it is, and the catalog it came from should stay untouched. Journals written by earlier builds should still recover when their paths lie inside the catalog.

Today `journalBegin` resolves the journal's host path with a local `absolutePath` helper and keeps only that path. `journalOpened`, `journalBeforeCreate` and `journalBeforeReplace` resolve whatever path they are given and cover it wherever it is. `recordFile` then writes `file.path`, the absolute resolved path, as the payload of the file record. So the journal is tied to where the files were when it was written. If someone copies the directory with a pending journal and recovers in the copy, playback follows those absolute paths back to the original directory. The copy stays crashed and the original gets rewritten.

I want a single notion of the journal's home: the catalog, meaning the parent of the resolved journal path. Every covered file must lie strictly below it, and records should store the path relative to it. Recovery needs the same resolution, so the path helpers move out of this file into shared code alongside the header reader: `absoluteHostPath`, `hostParent` and `pathInCatalog`. The local `absolutePath` and `directoryOf` go away, and so do the `<cstdlib>` and `<filesystem>` includes they pulled in. The `Transaction` stores `catalog`, set from `hostParent(path)` in `journalBegin`. Because the two paths it compares are both resolved the same way, I can test containment by string prefix on already-resolved paths instead of resolving again.

For the writing side, an `insideCatalog` check says a path is coverable when it is not the journal itself and `pathInCatalog` returns non-empty. `pathInCatalog` returns empty for the catalog itself, for anything not starting with catalog plus a slash, and for an empty catalog. `journalOpened`, `journalBeforeCreate` and `journalBeforeReplace` refuse an outside path with EXDEV. That seems the natural errno for "not on this journal's territory" and distinguishes it from ENOENT or EIO. In `journalOpened` I move the `current()` lookup above the resolution since I now need `t` for the check. `recordFile` computes the relative name once and writes that with its length in `head.size`. Because every covered file passed `insideCatalog`, the relative name is never empty there. `directoriesToSync` now uses `hostParent`, which also handles a path without a slash by returning "/".

Functions that only look up an already covered file need no gate: `journalCreated`, `journalReplaced` and `journalAllowsRemoval`. An outside path simply isn't found. Symbolic links are resolved by `absoluteHostPath` before the check, so a link inside the catalog pointing out resolves outside and is refused. For a new file only the directory is resolved, which is still enough for the prefix test.

Recovery has to change in step. It needs a new format version, so that the reader can tell relative payloads from the old absolute ones. The older version is accepted only when every stored path falls inside the catalog where the journal is now found. Relative payloads must be plain names, with no empty, ".", ".." parts or NUL. Resolved targets must still land inside the catalog, so a link leading out is refused. A journal naming anything outside is not played back, and it is left in place.

Tests should pin down several things. File record payloads never start with a slash. Recovering a copied catalog restores the copy and leaves the source exactly as crashed, journal included. Hand-built journals with "..", absolute paths, "./", a symlink leading out, or an old-version relative path are refused with the data untouched. A plain relative path and an old-version absolute path inside the catalog play back. The existing record-bounds test has to build its file record with the relative "BIG.DB" now.